On the editor's form pages, a list's caption sits beside the list. Where the page is too narrow for both, the list is pushed out of the window or gets squeezed, in some languages especially. Captions and lists should always show whole and fit the window. Where a line lacks the room, the caption should sit above or under its list.

The header of EditorPage already keeps per-row maps for captions, units and option groups, and a map of frames keyed by QString. It has nothing that remembers how a list and its caption share a line, so once they are built on the grid, their placement is fixed. The form code now puts each control together with its unit label in its own QHBoxLayout. It also gives side captions a sizeHint of one unwrapped line, so a long caption can claim its full width beside a combo box. To handle this, I keep a small record per list: the caption label, the horizontal layout holding the list, the QComboBox, its grid line, and whether it currently sits under the caption. It gets a forward declaration of QHBoxLayout.

placeList moves one list between the two placements. placeLists goes over all of them, probably when the page resizes, and decides by comparing the caption's width plus the box's width with the room available. Deciding per line keeps short captions beside their lists. The `under` flag lets the code skip re-layout when nothing changes, which avoids flicker and resize loops. A test should check, at narrow widths and with the shipped language texts, that every caption and list shows whole inside the window. It should also check that they return beside each other when the window is wide again.